The block-operation tests never check the processor feature detection that decides which routines run. The MMX flag and the detected vector level could drift from what the processor really reports, and the plain-routine override could stop clearing MMX, without any test failing. Both should be covered.

The block-op tests cover span fills, copies and overlap, but nothing checks cpu_has_mmx() or vector_level_detected(). These two choose which routine variant runs. If detection reports a feature the processor lacks, or misses one it has, the tests still pass, because whichever variant runs gives the same bytes. I want a check against an independent source. On x86 with GCC-compatible compilers, __builtin_cpu_supports is that source. I guard the check on __i386__ or __x86_64__, __GNUC__ and __SSE2__, and call __builtin_cpu_init first.

Vector levels are ordered, so I compare with "at least". Level >= avx2 should hold exactly when avx2 is supported, and level >= ssse3 exactly when ssse3 is. A mismatch in either direction fails. Outside the guard the test still runs force_plain_routines(true) and expects cpu_has_mmx() to read false. It then calls force_plain_routines(false) so later tests run on the normal routines.